Once the installer finishes, the temporary work directory is removed with a single attempt, and any failure is silently ignored. If the removal fails, for example because a file in it is still held open, the directory stays behind. Removal should be retried a few times before giving up.

Right now run_in_work_dir makes a temp dir and runs install_from in it. It then calls os.remove_dir_all once and discards the result. A single transient failure, probably a file still locked just after the installer process exits, leaves the directory behind for good. I want a retrying removal that sleeps between attempts and is still best-effort. So I'm putting it in a small helper, remove_work_dir, in its own header, rather than inlining a loop here. That keeps run_in_work_dir short and lets the retry policy be tested on its own. The outcome of the install is still what's returned, and a final removal failure is still ignored.

Retrying needs a way to pause, so Os gets sleep_ms. FakeOs records each pause as a "sleep N" event, in order with the removals. FakeOs also gets failing_removals so remove_dir_all can fail a set number of times first. Tests should pin down three things. Success on first try means no sleeps. Failures followed by success mean the pauses come between the removal attempts. Persistent failure means we give up after the retry limit, with the installer's status unchanged.